In text mode, the staging buffer's size is computed twice: once when the buffer is allocated and again when the output sink is built. The two places could drift apart and leave the sink with a length that does not match the buffer it was given. The size should be worked out once and used in both places.

In sfoltitesto_main, when platform_files is file_bytes::in_text_mode, staging is allocated with text_mode_write_room(sizes.output). Later, output_sink is built with staging.get() and a second call to text_mode_write_room(sizes.output). Nothing ties those two expressions together. If either one is edited, for example by adding slack to the allocation, the sink would be told a capacity that differs from the real buffer. I want one value, staging_size, computed before the allocation and passed to both allocate and output_sink.

Computing it outside the conditional means the call also runs on platforms without text mode. That should be harmless if text_mode_write_room is a pure size calculation, but I still need to check that it does no work or checks that matter there. The null-check on staging and the non-text-mode output_sink(out) path stay as they are. Behaviour should not change: output in text mode should come out byte-for-byte the same as before.